Two things go wrong with the archive. First, importing a card whose only files for some day are the raw seconds files, with no day files, still builds a record for that day. The record comes from nothing the card really summarises, and it may come out as damaged. A raw-only day should leave no record. Raw files should still refresh a day that has day files, on the card or in the archive, so its maxima and events appear. Second, two runs bringing up an older archive at the same moment can pick the same backup copy name, and one of them fails.

In `importCard`, every file whose outcome is New or Grew sets `dayFileChanged`, whatever its kind. A comment says the raw seconds also make the day's record. So a day for which the card holds only raw files, such as a `.LA` and a `.LV` with no `.LAC` or `.LVC`, goes into the branch that builds the record and its damage check, as though it had day files. The raw files cannot stand as a day's record by themselves, so the import probably produces a spurious record, or names the day in `damagedDays`, for a day that has nothing to summarise.

I'll keep two flags per day: `dayFileChanged` for the day files and `rawChanged` for everything else. A small helper, `dayFile`, tells them apart by the `.LAC` and `.LVC` endings. The record is rebuilt when a day file changed. It is also rebuilt when raw files changed and the day has day files somewhere, either among the card's names for the day in `byDay` or among the names already held in `stored`. Checking both sources matters. Raw files that arrive on a later card, for a day whose day files came earlier, must still refresh that day's maxima and events. I could instead drop raw files from the decision entirely, but that would lose exactly that later enrichment. The test is built around this case.

The test should pin down both sides. First, import a card that lacks the raw files of the 2nd and has only raw files for the 5th. That import reports no damaged days. It keeps records for the 1st through the 4th only, and the 2nd has no events. Then a later card that does carry the 2nd's raw files gives the 2nd its events. The existing expectations of that test should still hold after the new prelude.

The other fix is in `upgrade`. It picks a name for the pre-upgrade copy with a `QFileInfo::exists` loop and then runs `VACUUM INTO`. Another run can take the same name in between, and `VACUUM INTO` fails when its target already exists. So I'll try each candidate in turn. If the vacuum throws an `ArchiveError` and the file now exists, another run got there first, so I move to the next suffix. If the file does not exist, the error is real and I rethrow it. I also stop at a clash on the 20th name or any later one rather than loop forever. The naming stays the same: `.form1` first, then `.form1-N`.

The upgrade race is hard to test deterministically. For it, I'll at least make sure a single run still writes `.form1`. A run that finds `.form1` already present should write the next free numbered name.